Calling drawFrame with a bare true or false gives no hint of what the flag means, and it is easy to skip pixel work by accident. Make the unseen frame its own clearly named entry point, and keep the plain frame draw argument-free.

Right now drawFrame takes a defaulted bool, seen. Inside, unseen is computed as !seen && !literalGlStream. When unseen holds, the colour/depth glClear is skipped, and per the header the frame should also send no geometry and no flush while leaving the same state for the next frame. OfflineShow::drawNextFrameUnseen calls drawFrame(false), which says nothing at the call site. I'll split this into drawFrame() and drawUnseenFrame(). The second sets a file-local unseenFrame flag, calls drawFrame, and clears the flag. That way the body stays in one place, and a frame shown and a frame skipped cannot drift apart in the state they leave.

Keeping a bool parameter under a better name would still allow a bare literal at call sites. A separate function reads plainly. The flag is only reset on a normal return, so if drawFrame can exit by exception, that needs a look. Other callers of drawFrame(true) or drawFrame(false) probably exist and need updating. A test should pin down that an unseen frame leaves the same kept state as a seen one, and issues no clear outside the literalGlStream case.